Printing a card, or exporting it to PDF, is slower than it needs to be and gives larger files. Cards with outlined shapes such as rectangles, ellipses, rounded rectangles and lines are the worst case. Each outline goes into the PDF as a filled shape with many points instead of as a plain stroke. The PDF should instead carry outlines as ordinary strokes, so that files are smaller and quicker to produce. The printed outlines must still land on the same pixels, within about a pixel, as the outlines drawn on screen and in picture export.

Today `paintFigure` reads the painter's pen and returns early when it is `Qt::NoPen`. Otherwise it builds a `QPainterPathStroker` from that pen and fills `createStroke(path)` with the pen's brush. Every outline on every device is therefore turned into the filled area of its stroke before it is painted. On a raster target this is probably intentional, because it pins down exactly which pixels the outline covers. On a PDF the result is poor. A stroked ellipse or rounded rectangle becomes a closed polygon with many segments along both the inner and outer edge. The file carries far more path data than a single stroke operator would need, and producing it costs time as well.

PDF already strokes paths natively, and the result covers the same area: the centre line widened by the pen. So when the paint engine is the PDF engine, I can hand the original path and pen to `painter.strokePath` and skip the stroker. All other engines keep the current fill-the-stroke approach, so the screen and picture export do not change at all. A null `paintEngine()` also falls through to the old branch. I chose not to switch every engine to `strokePath`. That would risk moving outline pixels on screen, which the fill approach probably exists to control. I also chose not to special-case this in the print code. `paintFigure` is the single point every outline passes through, so the engine check belongs there.

There are some details to keep in mind. The new branch ignores the `closed` argument and strokes `path` as it is. I should confirm that callers already close the path where they need to, so joins at the start point look the same as the filled stroke. The pen's cap and join styles also now come from the PDF viewer's stroker rather than from Qt's. They should agree for the pens used here, but the test needs to cover that.

The test has to show that the PDF outlines land where the card draws them. I will place several border-only shapes on one document with black borders: a rectangle, an ellipse, a horizontal line, a line slanting up, and a rounded rectangle. Their line widths vary from 1 to 4 so that thin and thick pens are both covered. Then I print to PDF at 600 dpi and rasterise just the printed cell. Next I draw the same card into a white `QImage` of the cell size. That drawing goes through `print::drawCardInCell`, with a `RenderModeScope` in `DeviceConversion` at the same scale, so it follows the raster path.

The comparison counts the dark pixels in one image that have no dark pixel within one pixel in the other image. It runs in both directions, so the check catches outlines that are missing as well as outlines that are extra or moved. I require both counts to be zero. I also assert that the drawn image has more than 5000 dark pixels. Without that guard, an empty render on both sides would pass trivially. The test file needs `<QPainter>` for the raster drawing.

Nothing else has to change for this to work. The deflate wrapper that I touch nearby only gets a reformatted argument list, with no change in behaviour.